Cleaning works on one VB project at a time. A VB project group (a .vbg listing several projects) cannot be cleaned in one go, so every member has to be cleaned separately. A group should be accepted wherever a project is: its projects cleaned in the group's order as one run, and a project listed twice cleaned once. The group is known by its first line, whatever the file is called. A missing member, a group that lists nothing, a group inside a group, or an unusable member should be reported the way a single project's failure is, before any source file is touched.

Today the run reads a single project file, splits its listings into categories and cleans each listed source, resolving each one through `SourcePath` against the project's folder. A group file is not a project file, so it would probably be read as a project listing nothing useful, or fail to parse. Nothing reads a group's `Project=` and `StartupProject=` lines, and one run is tied to one project folder.

I want a group to be recognised by its content, not its extension. A test names the group `all.txt` and starts it with `vbGroup 5.0` in odd case, so detection has to look at the first line without regard to case. Each listed project resolves against the group's folder. `StartupProject` counts as one more entry where it stands in the file, quotes and all. An empty `Project=` is skipped. `two\..\one.vbp` names the same file as `one.vbp`, so I compare full paths and keep only the first. The expected progress is one `RunStarted`, then b.vbp's module category, then one.vbp's form category, then one `RunEnded`. That pins both the group order and the single run.

I considered two other designs. Treating each member as its own run is simpler with the existing loop, but it gives several starts and ends, and in the window several confirmations, for one request. Cleaning each project as soon as it is read is also simpler, but then a bad third member leaves the first two already rewritten. So every member is read and checked first. Only then does cleaning walk the collected projects, all inside one run scope.

The edge cases go into the existing table of unusable inputs. `ok.vbp` points at the dirty `dir.vbp\inside.bas` and comes first in three of the groups, so a half-done run would show. A missing member (`gone.vbg`) raises the same "not found" warning a missing project does, followed by the member's full path. A group whose only entry is empty is an error: it lists no project at all. A member that is itself a group (`nested.vbg` → `empty.vbg`) is refused with that member's path and a "group inside a group" message. It is not reported as an empty group. A member with a broken `Module` line reports the usual line error. That case only gives a fragment of the text, so the loop probably checks that the message contains it rather than matches it fully. I still need to confirm what the loop asserts about untouched files.

Other code changes with this. `SourcePath` must resolve against any folder, the group's or a project's, and should use the run's code page rather than a default. Group parsing probably belongs in its own unit, and its messages go into the message catalogue. The window's end-to-end test should also cover a group path passed as an argument, with one confirmation for the whole group.

The tests should pin these down: detection by content and not by name, group order including the startup line, dropping empty entries and duplicates by full path, exactly one run's events, both sources cleaned, and no message on success. For every failure kind they should check the message kind, the path shown, and that nothing was touched, even when a good project comes first.